The stock-operations tests, like the rest of the stock code, no longer match the project's formatting style. Several lines run past the column limit: some expectMsgBox calls with Turkish error texts and some long QCOMPARE assertions in the walk and report tests. Nearby stock sources also have includes out of order and badly aligned continuations. Bring the test file in line with the formatter so that running it leaves the file unchanged. Formatting churn then stops hiding real edits in review. The tests must assert exactly what they assert today.

This test file drives the stock card's operations: writing a stock quantity, walking the products to compute stock values, and building the stock report. The logic is fine. The problem is layout. A few statements are written on a single line well past the width the formatter allows. Two are the expectMsgBox calls in stockWriteFailure and walkFailureStops, which carry the Turkish message, pv::vbCritical and the "Hata" title. Others are QCOMPARE calls: the one comparing the four price fields against "27,02", "115,00", "12,80" and "13,60", the one checking that E1 has four empty values, and the report checks on Label111 and Label117. The formatter rewraps these every time it runs, so any real edit here would come with unrelated noise.

I am not changing anything a test checks. Each over-long statement gets the break the formatter itself would choose. For expectMsgBox and most of the QCOMPAREs, the last argument moves to a continuation line aligned under the first argument. The price comparison is the exception. Its first argument, the parenthesised QStringList of four text() calls, is too long to stay beside the open parenthesis, so the formatter puts the opening on its own line and indents both arguments beneath it. I could hand-wrap these differently or pull the long strings into local variables. But a different wrap would be undone on the next formatter run, and local variables would change the test's shape for no reason. Matching the tool's output is the only choice that stays stable.

The same cleanup runs through the neighbouring stock files. There, "app/ui/Kit.h" moves into its alphabetical place among the project includes, and QStyle moves among the Qt includes. Continuation lines under ui::button and ui::frame calls are shifted by a column so they line up with the open parenthesis. The grid column list in frmProduct is re-laid out, and the long loops over widgets and buttons in the stock card test are broken. The stock card test's QTest::newRow rows are also split so the focus name sits on its own line. In frmProduct, kAttention is dropped. It is probably unused, but I still need to confirm nothing in that file refers to it before it goes. All of that belongs to the same pass, and this file is the part that only needs wrapping.

The edge cases are about meaning surviving the rewrap. The extra parentheses around the braced QStringList and QVariantList arguments have to stay. Without them the macro would split on the commas inside the braces. The message strings contain "\n" and non-ASCII characters, and must stay byte-for-byte the same, since expectMsgBox matches them exactly. Breaking only between arguments, never inside a literal, keeps that guarantee. The comment beside the Field2 check and the loop over Field4 backgrounds stay as they are.

Nothing else in the build depends on this file's layout. The one dependency to respect is the formatter configuration itself. If its column limit or alignment rules change later, these wraps will move again. That is expected and is the point of deferring to it.

For verification, there is no new behaviour to pin down. The whole suite should pass exactly as before, with the same assertions and the same message-box expectations. Running the formatter over the file afterward should produce no further edits, which shows the file now matches the tool.